Both "Getting Started" and "Troubleshooting Ideas" in the HELP! menu only open a message box that names a manual folder on disk. Users get no help inside the program. Each item should open the manual built into the program, scrolled to the heading that fits the item.

Today `showHelp()` takes no argument. It works out the manual folder from the application directory and passes it to `m_prompter.inform`. Both HELP! entries call the same function, so they behave the same way, and nothing works unless a file sits beside the program. I'll give `showHelp` a heading parameter. The controller will keep one help window in a `QPointer`, alongside `m_about` and `m_rangeSearch`. It creates the window on first use with the faceplate as parent, then shows, raises and activates it, and scrolls it to the heading. A `QPointer` drops back to null if the window is destroyed, so the next call simply builds a new one.

The menu lambdas in the heading table must pass "Getting started" and "Troubleshooting". Those strings must exactly match headings in the built-in manual. The includes for `QCoreApplication` and `QDir` are no longer needed. A test should check that the contents list has the expected headings. It should also check that `showHeading` returns false for an unknown heading. Finally, it should confirm that the requested heading is in the viewport while the start of the manual has scrolled out of view.